On the maintenance schedule card, the two boxes "Appuntamento da confermare" and "Manutenzione effettuata" sit side by side under the notes. The card should instead read top to bottom: after the mechanic comes the appointment still to confirm, then the notes with their caption, then the maintenance done. Tab should follow the same path. The notes section must grow to fit this without covering the hint line below. This matters because the card should read, and be filled in, in one straight pass down the page.

Today the notes section of TfrmScadenzario is 106 high. txtNote sits at y 26 and both check boxes share the row at y 66, one at x 10 and one at x 360. The field table lists Note before DaConfermare and Effettuata. Tab follows the table order, probably, so it runs from txtContatto through txtNote and only then reaches the boxes. Both the look and the Tab path disagree with the order I want.

The fix is to reorder the entries in the field table: DaConfermare first at y 8, then Note at y 60, then Effettuata at y 94, all at x 10. The section grows to 128 so the last box still fits inside its frame. Reordering the table, rather than patching the focus chain by hand, keeps position and Tab in step from one source. The Enter chain stays as it is: txtContatto still hands over to "txtNote", and txtNote still hands over to "txtGiorno". The boxes stay off the Enter chain, as they are today.

The test should walk txtContatto, chkDaConfermare, lblNote, txtNote and chkEffettuata. It maps each to panContainer and checks that each one's bottom lies above the next one's top. It also checks that each widget after txtContatto lies inside its parent's rect, so nothing gets clipped by the frame. The bottom of chkEffettuata must stay above panInfo, since the taller section moves closer to the hint line. Finally, a helper that collects object names along four Tab steps from txtContatto pins the order to txtContatto, chkDaConfermare, txtNote, chkEffettuata. The caption label is left out of that list because it takes no focus.